The lateral-inflow sums that give QL and SL are computed by several specialised paths: different ones depending on the number of inputs and constituents, some handling two inputs per register. These paths are being reworked for speed. Nothing today checks that every path gives exactly what a plain, one-input-at-a-time evaluation gives, including awkward points. Such points are NaN positions, points far outside the logistic clamp, and points sitting exactly on an input. I want a test that pins this down bit for bit, so that later speed work cannot silently shift results.

Today each input's logistic exponent is clamped by `step_exponent` to ±`kMaxExponent` (300.0), written as a nested ternary in which a NaN falls through. The result then feeds one of several summation routines. `LateralSums::general` serves arbitrary constituent counts. A path templated on NC keeps the loads in paired registers. A path for an exact input count NL unrolls everything. Which one runs depends on NCOMP and nlat, so an ordinary test that loads one file and checks one point exercises only one of them, and probably with a tolerance.

The rework I am about to do changes the clamp into the min/max form, with the bound passed in at run time, and forms exponents, flow shares and load weights two inputs per register. Each of these can move a result by an ulp or change NaN behaviour without anyone noticing. Possible causes are a reordered sum, a contracted multiply-add, or a spare lane past the last input that gets added in. A tolerance check would hide that, so the reference has to be the plain formula in the code's own order. That means the exponent −((X − x_l)·k), clamped by two plain comparisons, then e, d = 1 + e, ql accumulated from +0.0 in input order, and the weight (q·e·k)/(d·d) added into each constituent. QL is then S times ql, and each SL entry is the constituent sum times S. Comparing bit patterns rather than values also lets a NaN result be checked as equal to the reference NaN.

The cases have to reach every path. I cover nlat from 0 to 6, so both even and odd counts are met and a half-filled last pair gets exercised. Constituent counts are 6 (the built-in kinetics' count, summed in registers), plus 1, 3 and 4 for the general and odd-width cases. Positions, flows, steepness and two table rows of loads come from a fixed-seed generator, written with 17 digits so the file reproduces the doubles.

For each loaded file I evaluate at a NaN X, at ±1e6 (far beyond the clamp either way), exactly on each input, and at random points. On an input the exponent is −0.0, and the min/max clamp must keep that. In one case (nlat 5) I also overwrite an input position with NaN, so that a NaN exponent passes through the clamp inside a paired lane. Times are drawn within the table, and S varies per point.

I also want to pin down that the time interpolation still warns on every look-up beyond tmax, not just the first. So after the loop I make two look-ups at 11.0 and expect the extrapolation warning twice on the console. That guards against the restructuring caching the interpolation.

On the implementation side, `step_exponent` gains the bound parameter. A paired variant is added for the vector code, and `LateralSums` carries the bound so the compiler emits one min and one max. The constant probably moves onto `LoadBest` itself. The NC path's load update and final scaling get factored into shared helpers, and the NL path gets its two-per-register layout, with e = 0 and q = 0 in the spare lane. The test needs `<bit>`, `<cstdint>`, `<iomanip>`, `<limits>` and `<random>`, and a small `bits` helper.